The gateway's web page cannot scan a line for stations today. Finding which stations answer on a port means stopping work and running drvscan by hand. The page needs its own scan of a channel's line. It should report each station as it is found, and give the full result at the end in the same form drvscan prints. A garbled reply must show up as garbled, with its reason, not as silence. The user must be able to cancel a long scan and see it stop promptly. A port that cannot be opened must be reported as an error, not as a scan that found nothing.

This test file exercises a gateway channel on its own, with the built driver and a simulator. It covers what the watchdog is told about scan progress, how tags map to station bits for the Modbus table, and that the port is made ready before each open. Nothing covers scanning a line for stations, because the page cannot do that yet. I am adding a scan job, a ScanJob built from a channel name, a ScanPlan and a flag, and I want this file to pin down its behaviour against the same simulator the channel tests already use.

A scan of a whole line can be long: up to 255 addresses, each waiting out a timeout, possibly at several rates. It cannot run inside one page request. So the job runs on its own and the page polls it. Ended() says whether it is done. TakeEvents() drains what happened since the last poll, each event a JSON string carrying the channel name and a step. Answer() gives a status code and a body. Summary() gives one line of text. I would rather reuse drvscan's result shape than invent a new one, so the final body carries the port as "COMn", the baud rate, the stations found with their status bytes, and the garbled list.

The test is in three parts. First, I make the simulator's station 4 answer with a bad checksum and scan addresses 0 to 5 at rate index 6 with a 60 ms timeout. Stations 1 and 2 should come through as answered events, and station 4 as a garbled event with reason "check". An end event should say it was not cancelled. The answer should report status 200, baud 9600, two stations with the second's status 0x80, and garbled exactly [{number 4, reason check}]. The summary should read "done, 2 answered, 1 garbled". I keep this first job in its own scope so it releases the port before the next one opens it. Otherwise the second job would probably fail to get the line, for the wrong reason.

Second, cancellation. I widen the range to 254 and raise the timeout to 300 ms, let the job run for 400 ms, then call Cancel(). The job must end in under 800 ms. That means the cancel has to be checked between stations, or inside a station's wait, not only at the end of a full pass. The answer should say cancelled true. The summary should start with "cancelled, 2 answered", since stations 1 and 2 are found before the cancel lands. I check only the prefix because the garbled count depends on how far the scan got.

Third, the failure that is easy to hide: port 35, that is COM36, which the machine does not have. Without care this looks like a scan that timed out on every address and found nothing, and the user would wrongly conclude the line is empty. The job must end and answer 409 instead. Meaning: the port could not be had.

The third constructor argument I pass as false in every case. Its meaning is unclear to me from the test alone, and it probably concerns whether a running channel already holds the port. It still needs a look where the job is wired into the page and the channel. The test needs nlohmann/json for parsing events and answers, and the ScanJob header. The page's handlers for starting, polling and cancelling a scan will also have to change, and I should check them separately.